A panel reply that carries no number, such as "D000D", is read today as the byte 0. A read can then save an invented configuration, a verify can report differences that are not there, and a write can "verify" a 0 it never read back. Such a reply should count as bad panel data. We also want a way to make the simulated panel answer like this, so it can be tested end to end.

The number rule in reply_value reads "D000D", "+D" or ".D" as 0, and it gives no sign that no digit came before the number ended. The link code therefore accepts that 0 as a real byte. I plan to have reply_value report whether a digit was seen, and to have the link treat a reply without one as Corrupted. A reply that starts with a point, such as ".5", still holds a digit and stays a number. A reply like "+.D0" does not, because its digit comes after the number has ended.

To reproduce the fault I am giving PanelFaults a no_number_at address. When SimulatedPanel::answer gets a well-formed read of that address, it answers "D000D". The simulator takes this as a --no-number-at option, and the help text documents it. In the simulated panel test in this file I want to check that a read of address 2 gets "D000D" while address 3 still reads normally. A write to 2 must still be acknowledged. Separately, the parse_sim_options call in the options test only needs reformatting.